If the song cache is destroyed while a synchronization pass is still running, the index written to songs.idx can come out inconsistent: the stored directory scan disagrees with the stored songs. After a restart, the cache should load a consistent partial index, and the next pass should finish the job.

TSongCache runs Synchronize on a worker thread. Its destructor ends that thread and writes songs.idx. The song index probably keeps two things: the songs themselves and a DirectoryScan that records which files were examined. If the pass is stopped after the scan has been updated for files whose songs were never added, or the other way around, the saved index claims files it does not hold. A restart would then skip those files for good. I want every early stop to leave DirectoryScan covering exactly the songs that were actually read, so the saved state always matches its contents. Whether the scan entries are committed per file or the stop is checked at a safe point still needs a look in the pass code.

The test writes 300 songs and uses the OnBeforeReadFile hook. It slows each read from the twentieth on and waits until twenty reads have happened, so destruction surely lands mid-pass. After reopening, it should pin down three things. The count is below 300. DirectoryScan's count equals the song count. One more RunPass brings the total to 300, which shows nothing was wrongly marked as scanned.